When a udev modem does not answer the AT probe, it vanishes from the device list. It may only be held by ModemManager and answer later, and the user may already have picked it, so removing it is wrong. A modem that stays silent should remain listed, and the reason it gave no answer should still be available.

Today ModemProvider::devices lists the named ports first and then appends each path in FCandidates, but it skips any path that FSilent holds. FSilent is filled by noteSilent when a probe gets no answer. So a modem that is busy, for example because ModemManager has it open, drops out of the list. Device ids then shift, and a line the user chose disappears. The right fix is to stop filtering candidates on FSilent, while noteSilent still records the reason and logs it. I am not adding a problem flag to the entry: the port can be used once it is freed. Keeping the reason in FSilent lets it be reported through probeNotes instead of hiding the device. The comment in noteSilent that explains a missing modem no longer applies and should go.

The header comment that describes the listing order has to change with this, and so does the test. After a probe, the list keeps all six devices, so the answering modem's id moves from 2 to 5 and the invalid id from 3 to 6. The test should still check that named ports are never sent AT, that refusing and silent ports receive exactly one "AT", and that the bad-speed entry keeps its place as a device with a problem.